When the station stops right after the backend has accepted a print report, but before the local ledger records that it was accepted, the next start sends the same report again. The backend treats every report it accepts as a new print and sets the note's print time again, so the real first print time is lost. At startup, the station should recognise a note that the backend already lists as printed. It should mark that note reported in the ledger without sending anything, and it should leave the backend's print time as it was.

At startup, ReportUnreportedPrints walks the ledger's unreported records, oldest first. For each one it builds a delivery-note record and sends it, then marks the record Reported and calls MarkPrinted. It stops at the first refusal. The window is between the backend taking the report and records_.Reported running. If the station stops inside that window, the ledger still says kPrinted, and the next run sends the report a second time. The backend then sets deliverPrintTime again. That rewrites the note's history even though no new print happened.

The grid is loaded before this runs, so the station already knows what the backend thinks. I'll add a private helper, ListedAsPrinted. It scans the grid rows from StationGrid::kFirstDataRow up to FooterRow, reads each DeliveryRow, and matches on detailId. It returns true only when the row has a real kind (not kNone) and its first print is no longer due. When that is true, the loop marks the record Reported and moves on, with no send and no MarkPrinted. A missing row or an empty id falls through to the normal report path, so nothing is dropped quietly. This relies on ordering, so the header comment needs to say the method must be called right after the grid loads. I prefer this to asking the backend per record: the data is already on hand, and an extra request could fail just as the backend goes away again.

For the test, RegisterTruck takes an optional flag and print time, and these fill flag, deliverFlag and deliverPrintTime. That lets a detail start out already counted as printed. The test leaves a kPrinted record from an earlier run and starts the station. It should check that the ledger now holds kReported. It should also check that the backend's single listed detail still has the original deliverPrintTime, which shows no report arrived.